The out-of-memory sweep runs each allocation of a DTM call failing in turn, but today it covers only the DTM's own calls: creating, loading, configuring and the like. The Parametrization user interface, which the frame opens as an ActiveX control shown in its window, is never swept. So no one knows whether opening that view, starting it and closing it again fails cleanly when memory runs out, or leaks what it had built. I want the sweep to cover opening the Parametrization view offline in a frame window and then closing it, the way a frame does.

The sweep today is a table of rows. Each row has setup steps, then the steps whose allocations fail in turn, and then a function that turns the world into a result to compare. There are six rows, and the instantiation ranges over 0 to 6. The world holds the DTM as an IUnknown, a stream, a document string and the frame container. It knows nothing of user interface: it has no window and no view. ReleaseDtm just releases the DTM through IDtm.

To sweep the view I need the world to own the things a frame uses for it. One is a frame window that hosts the control in place. I create it lazily under NoFailures, because the window belongs to the frame and not to the code under test. The other is the view, held as a ComPtr to IDtmActiveXControl. Closing must follow the frame's order: first PrepareToRelease, then remove the control from the window, then reset the pointer. ReleaseDtm has to close the view first, so a view that is still open never outlives its DTM, and teardown after a failed step stays clean. CloseView returns the answer PrepareToRelease gave, so the close step can report it through OfFdtCall.

The open step copies the frame's real path and does not build the control directly. It asks IDtmActiveXInformation for the ProgID of function call 149, which the step names kParameterize. It resolves the CLSID through the registry and creates the class with CoCreateInstance. It shows the control in the window, then calls Init with an invoke id, the call and the DTM. The BSTRs are built quietly. The ProgID lookup runs under NoFailures with an EXPECT, since an unknown ProgID is a setup bug and not a memory failure. Narrow moves higher in the file so that message can use it.

When Show or Init fails, or Init reports that the view did not start, the step closes the view the way the frame would and returns OfFdtCall. When it succeeds, it renders the control's window tree into world.document. The row's result then joins that drawing with StateAndDocument, so a view that half-drew under memory pressure shows up as a difference.

Going through the registry means the class factory and registration have to be there. A new setup step registers the module and the frame's outside controls, also under NoFailures. That step also calls ParametrizationViewLinked, a function declared here and defined in a separate sweep translation unit, so the linker keeps the view class and the ProgID can be created. The row's setup is registration, followed by the existing create, PersistInitNew, environment, InitNew and config steps. Its swept steps are open and then close. The instantiation range grows to 7.

Edge cases I care about are these. The first is an allocation failure inside GetActiveXProgId, which must come back as a proper HRESULT. The second is a failure partway through Show, after the control is created. The third is Init returning S_OK with started false. The fourth is PrepareToRelease running on a view that never started. In each case, the test should pin that every failing allocation gives an allowed answer and leaves no leak. It should also pin that once allocation stops failing, the drawn window and the DTM's state match the clean run.